The sources are not laid out the way the project's formatter would lay them out. Short helper functions are spread over several lines, and long initializer lists and declarations are wrapped at a narrower width than the project allows. Trailing comments in struct fields sit in uneven columns. The files should match the formatter's output so that later formatting runs produce no noise in unrelated changes.

In the NTP test, the range-for over the sample times wraps its braced list at a narrow width, with each EncodeDateTime call on its own line aligned under the opening brace. The formatter puts the initializer list on its own continuation lines and packs as many elements per line as fit within the wider limit. Elsewhere it joins one-line functions such as Tuesday() and Saturday() onto single lines and unwraps the QueryServerTime declaration. It also realigns the trailing comments in TAlarmItem into consistent columns. I'm re-running the formatter rather than hand-editing, because any hand layout would just be undone on the next run.

This is layout only. The loop still visits the same six times in the same order, and the NtpStamp round-trip assertions and the wrap checks at 2036-02-07 06:28:16 are unchanged. No new test is needed. The existing suite just has to build and pass as before. The formatter probably touches other files too, and I'll scan them for anything beyond whitespace and line breaks.